When a drawing command finishes in the drawing view, nothing reacts to it. The document is not marked modified, so work done by a finished construction or command can be lost without a prompt on close. Repeatable commands do not start again after they finish, which users expect for things like placing several texts in a row. The cursor coordinates that commands report never reach the main window's status display. The view should mark the drawing modified when a construction or command finishes. It should restart repeatable commands and forward coordinate reports to the main window.

Right now the view's response table handles UM_GETDEFAULTS, UM_GETDEFAULTVALUE and UM_OBJECT_COMMITTED, and UmObjectCommitted calls doc.SetDirty() and returns 1. Nothing in the view answers UM_CONSTRUCT_FINISHED, UM_COMMAND_FINISHED or UM_SHOWCOORDS. A command that ends therefore leaves the document clean, never restarts, and its coordinate reports go nowhere. The view is the window that commands talk to, so it is where these messages land.

Both finish messages mean the same thing to the view, so I route them to one handler, UmCommandFinished. It calls SetDirty like the commit handler does. It also treats lParam as the finishing Command*. If that pointer is non-null and the command's stencil reports IsRepeatable(), the handler casts the stencil to CommandStencil and calls CreateCommand() so a fresh instance starts. A null lParam has to be tolerated, because tests and some senders pass 0. The dynamic_cast guards against stencils that are not command stencils. I don't follow here whether a new command could be created while the old one is still being torn down. The sender probably posts the message after the command is done, but that ordering still needs a look.

The text, dimension and reference-point commands need somewhere to leave the object they placed last, so the view can hand it on. I add a global LastConstructedObject, declared extern in the header and defined here as nullptr. The finish handler clears it, so a stale pointer never outlives its command. The commit handler leaves it alone. UmShowCoords does nothing itself: it finds the application's main window through GetApplication() and passes the message with its wParam and lParam through HandleMessage. It checks for a missing application or main window, since a view in a test may have neither. That needs the application and frame_window headers. command.h and command_stencil.h are needed for the finish handler.

The test should send each of UM_CONSTRUCT_FINISHED, UM_COMMAND_FINISHED and UM_OBJECT_COMMITTED with lParam 0 to a view whose document is clean, and check three things. Each returns 1. Each leaves the document dirty. After the two finish messages, LastConstructedObject is back to nullptr. The commit message need not clear it, and the test should not require that.